When the launcher has no test class to run, it needs to learn a JVM's version by starting the JVM with "-version" under a time limit and reading what it prints. The timed run cannot do that today. A started program's standard output and error go nowhere we can read, and a console JVM may open its own window. The timed run should be able to send the program's output and errors to a named file that is created fresh each time. It should give the program empty input and start a console program without a window.

At the moment runWithTimeLimit copies the command line, builds a zeroed STARTUPINFOA and calls CreateProcessA with inheritance off and only CREATE_SUSPENDED. It then puts the child in the killing job, resumes it and waits out the seconds. Nothing redirects the child's standard handles. The new version check in the JVM code wants to run "java -version" with a time limit and read the answer from a temporary file. The current call has no way to support that, so I am adding an optional outputFile parameter that defaults to null. Existing callers then stay unchanged.

When outputFile is given, I open it for writing with CREATE_ALWAYS and open "NUL" for reading. Both are opened through CreateFileA with an inheritable SECURITY_ATTRIBUTES and full sharing, so the caller can read or delete the file afterwards. Output and error share one handle because the JVM writes its version to stderr. I set STARTF_USESTDHANDLES and add CREATE_NO_WINDOW. I pass bInheritHandles as true only in this case, so the plain path keeps its current behaviour. I considered pipes, but a file avoids having to drain a pipe while waiting on a time-out, and the caller already plans to use a temp file.

There are several edge cases. If the output file cannot be opened, I free the line, report EACCES and close any input handle before returning TimedRunNotStarted. If "NUL" fails to open, input stays null and the child simply starts without it. After CreateProcessA the parent closes its own copies whether or not the start worked, so the file handle never leaks. A test should check that a child's stdout and stderr both end up in the file. It should also check that an unwritable path gives TimedRunNotStarted with EACCES, and that the file can be deleted after the run.